Only one copy of the program should run at a time, but that does not always hold. When two copies start together, both can end up serving the single-instance name. A copy that starts later can also take the name away from a copy that is already running, so a third launch restores the wrong one or none at all. Separately, a "restore" request that arrives while the running copy is still starting up is lost. Exactly one copy should win the name, a live copy should never lose it, and early restore requests should still bring the window forward.

Right now `listen()` sets `QLocalServer::UserAccessOption` before listening. With an access option set, Qt binds the socket somewhere else and then renames it over the name. The rename succeeds even when another copy is already bound there, so two starting copies can both "win", and a newcomer can displace a running copy. If listening fails, the code assumes the socket file was left by a crash, calls `removeServer`, and listens again. That deletes a live copy's socket as readily as a stale one. Incoming "restore" messages emit `restoreRequested` at once, even if nothing is connected yet.

I'll drop the socket option and use a plain bind, so the operating system picks a single winner. The socket's permissions then follow the umask. On failure, I take a `QLockFile` under the temp directory, named after the server, so that copies finding the same stale file handle it one at a time. While holding it, I try to connect to the name for up to 500 ms. If something answers, a live copy owns the name, so I disconnect and return false. Only otherwise do I remove the file and listen again. The lock is released when it goes out of scope. I still need to check what happens if `lock()` itself fails, because its result is ignored.

For restore, incoming messages will go through `requestRestore`. Before `setReady` is called, that only records that a restore is pending. `setReady` then emits the signal once. The header needs `m_ready`, `m_pending` and the two declarations, and the startup code probably has to call `setReady` once the main window is up.

Tests should pin down four things. A second `listen` against a live server returns false and leaves the server working. A stale socket file is reclaimed. A restore sent before `setReady` is emitted exactly once after it, and one sent afterwards is emitted immediately.